The import summary dialog has a source line, the one that creates the "导出失败行" button, that is longer than the project's formatting settings allow. The file should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

In the summary dialog's constructor, `btn_failed` is created with a single `NewButton` call on `Panel1`. The call passes the name, the "导出失败行" caption and a geometry of `QRect(width / 2 - 104, buttonsTop, 100, 25)`, all on one line. That line runs past the column limit the formatter enforces. The other lines around it already fit, including the `btn_ok` call and the visibility check on refused and not-sent counts. The other files I am touching need the same kind of pass: some long calls get broken, and some short wrapped ones get joined back onto one line.

I will break the line the way the formatter itself does, right after `btn_failed =`, with the call indented on the next line. I could shorten it by pulling the `QRect` into a local variable, but that changes the code's shape for no gain, and a later run of the formatter might not leave it alone. Nothing changes in behaviour: the arguments, the geometry and the visibility logic stay the same. No new test is needed. What should hold is that running the formatter over the file changes nothing, and that the existing tests still build and pass.